When a user types a text that is no value of a field into a data-bound edit and tabs away, the refusal is told in a message box. On screen that box is modal and takes the focus. Today this makes the edit lose focus a second time, so the text is offered to the field again and the user may be told twice. The focus also tries to come back to the edit while the box is still up. The wanted behaviour is that the user is told once, and that the focus returns to the edit, with its typed text selected, only after the box is closed. That way the user can correct the text and go on.

Right now DBEdit::focusOutEvent calls updateRecord. If that throws, it records whether the error was a conversion error, posts a zero-delay timer that calls setFocus and selectAll, and rethrows so the error gets told. Once the message box is modal with its own event loop, that timer fires while the box is still open. Opening the box also takes focus away from the edit, so a second focusOutEvent comes in and updateRecord runs again on the same text. The likely results are a duplicate message and the focus fighting with the box. Callers have worked around this too: TF_PedidoVenda::ClienteInformado calls Campo.focusControl() itself before MensagemAborta.

My plan is a m_refusing flag on DBEdit. It is set for the whole of updateRecord (scoped with QScopedValueRollback) and held while the refusal is being told. A focus-out that arrives while the flag is set returns early without offering the text. Taking the focus back moves into a takeFocusBack method. It checks QApplication::activeModalWidget(), and if some modal other than the edit's own window is up, it retries on a short timer. Once nothing else is modal, it clears the flag and reactivates the window if the box left no active window. Then it sets focus and selects all. Polling is crude, but it needs no hook into the dialog code and still works with the current test dialogs that return at once. The edit's own window being modal is allowed, so an edit inside a dialog still gets its focus back. Since the edit now recovers focus by itself, the focusControl call in ClienteInformado should go, so the two do not compete.

The test installs a ui::Dialogs whose message() runs a real QDialog exec that closes itself shortly after, roughly like a user pressing Enter. The test should check that the message was recorded exactly once, and that the focus ends on the edit with the typed text still there. Then a valid text typed and tabbed should be stored, which shows the flag was cleared.